The key-name table in KeyCodeFromName, together with the SDL switch statements and some test literals, is laid out in a way the project's formatter would rewrite. This produces noise whenever someone runs the formatter. The sources should already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

KeyCodeFromName looks up a name in a static constexpr array of name/code pairs and returns the code on a match. The entries are currently packed three or four to a line, and the lines run long. The formatter would rewrap them. The same applies elsewhere: one-line case labels in KeyCodeOf and ButtonOf, a chained ternary that picks the cursor index, and long string and vector literals in the runtime tests. I am re-laying these out the way the formatter emits them, two aligned pairs per line in the table.

This only moves whitespace and splits one string literal. The table keeps the same ten entries in the same order, so the linear lookup returns the same codes. The one thing to watch is the long script string in the test: splitting it must concatenate back to exactly the same text, including "wait 30\n". The existing runtime tests are the check that behaviour is unchanged.